When a file holds several stations or locations, the record description dump lists only the files of the first station, whatever record is being described. Each record should list the files of its own station and location, so that the dump matches what assembly actually uses.

DescribeRecords goes through the records and calls FindRecordFiles with only the file, rate, start, finish and host. FindRecordFiles then takes the first header of the first file. A multi-station file now yields one record per station or location. With this call, every such record reports the first station's header and the files that follow on from it. The dump then disagrees with the record line printed just above it.

FindRecordFiles already accepts a cache and now also a station and a location. With a station given, it picks the header of that station and location and filters the following files by both. I pass nullptr for the cache so it keeps using its own, as before. I pass r.Station and RecordLocation(r) so the search follows the record. An empty station probably still falls back to the first header. A test should describe a file holding two stations and check that each record's "found" line and path list belong to its own station.